The "没有这个案例！" (no such case) error text is written out by hand in many CLI commands and MCP tools and resources. Keeping it in one shared place would stop the copies from drifting apart and let every caller report a missing case with exactly the same message.

In this MCP tools file the literal appears twice. CaseId throws ToolError with it when the id is below 1 or above INT_MAX, and LoadShownCase throws it when ShowCase fails. The same string is also typed out in the report, chart, update, show and remove commands and in the MCP resource, chart-request and prompt code. The store layer already has a messages header that the UI files include as keep_messages.h, so I am renaming it to store_messages.h and adding a kMsgNoSuchCase constant there. That puts the text next to the other store messages instead of in a new CLI-only header.

Each call site keeps its check and its error type. ToolError, ResourceMissing, Fail, or assigning to the error string all stay as they are. Only the string source changes, and I add the include wherever it is used except in the file that holds the show and remove commands. The UI files that included keep_messages.h need their include switched to the new name. A test should assert that an out-of-range id passed to an MCP tool still produces exactly "没有这个案例！".